The CAF reader accepts sample formats its float conversion cannot handle and then behaves badly with them. An 8-bit file reports frames as read while the caller's buffer is left untouched. A 16-bit float is decoded as if it were an integer. Frames that carry samples in wider containers, or padding, are decoded from the wrong bytes. Callers should never receive frame counts or floats that were not really converted from the file. Each file should either be read correctly or be refused up front with the unsupported-format result, the same way a compressed format is refused today.

Today `ReadChunks` rejects a frame only when `frameSize` is zero or smaller than `fileChannels * bits / 8`, and it reports `OmResultInvalidContent` in that case. Any other width or float flag gets through. `ReadPCMDataAsFloat32` then calls `ConvertToFloat32` and returns `n` whatever happened. The conversion produces floats only from 16-, 24- and 32-bit integers and 32-bit floats. A float of another width it treats as an integer of that width, so 16-bit half floats come out wrong. For 8-bit, 64-bit and odd widths it converts nothing. The result is frame counts reported for a buffer that still holds the caller's old values. A second problem is packing. The conversion assumes samples sit back to back, so a frame larger than its samples is read at the wrong offsets. Because the parser keeps only the low six bits of the width, an 80-bit float shows up as 16 bits inside a 10-byte frame, which is this same mismatch.

I want to refuse these formats in `ReadChunks` and not teach the conversion new widths. The refusal is a small, explicit gate that matches the parser's handling of compressed data. Widening the conversion to 8-bit, 64-bit or half floats is a larger job and can come later. I will put the supported set in one small helper, so the gate and the conversion's real behaviour stay together in one place. The code should be `OmResultFailure`, not `OmResultInvalidContent`. These files are well formed; they are only unsupported. The existing too-small check stays as it is. A new check requires `fileChannels * bits / 8` to equal `frameSize` exactly, and it sits after the matrix adjustment of `fileChannels`. Flag bits other than float and endianness should still be ignored.

As a second guard, the read path should trust `ConvertToFloat32`'s return value. On failure it returns 0 frames, in both the plain path and the matrix path, and the matrix path must not mix `m_MatrixInput`. This also covers any route that reaches the read without the gate.

The tests should go through a table of widths and flags. Accepted cases are 16-bit, 32-bit integer little-endian, 32-bit float, and the case with unrelated flag bits set. Refused cases are 8-bit, 12-bit in two bytes, 16-bit float in both endiannesses, 24-bit float, 64-bit integer and float, 80-bit float, and padded or containered frames. Accepted cases must decode to the exact expected floats. Refused cases must fail `ReadChunks` with `OmResultFailure`. The existing test that expects an 8-bit read to return frames while writing nothing has to be replaced. Files written by libsndfile as pcm8 and double must be refused in both endiannesses, and reading them afterwards must return 0 without touching the buffer. pcm32 should join the formats that read correctly.